The route searches' memo, kept per profile slot between routes, has fixed byte limits of its own and ignores the map-memory setting. So the router's total memory is not bounded by what the user configures. Also, when a shared memo fills up, the next search empties it completely, which throws away the junctions, walks, expansions and answers that recent routes keep reusing. The memo should live within the map's route budget, split across the slots that hold a memo. When it fills, it should keep what recent routes have actually used and drop the rest, so repeated routing stays fast.

Today the memo has three fixed caps: kRmfSearchMemoBytes (24 MiB) for junctions, walks, records and vertices, kRmfExpansionMemoBytes (40 MiB) for expansions, and kRmfProfileAnswerBytes (8 MiB) for connection answers. Each profile slot carries its own memo at these sizes, whatever the map-memory setting says. When a search takes a shared memo that reports Full(), the memo is cleared through Clear(), which resets it to a default-constructed object. That keeps memory bounded, but at each fill the memo goes cold. The junctions around the places people actually route from and to are lost along with everything that was used once and never again.

I want the memo to use a generational scheme rather than a plain reset. I'm keeping two generations, each within half the memo's bytes. New answers go into the young one. A hit in the old one is copied into the young one. When the young one is full, the next search that takes the memo turns it: the old generation is dropped and the young one becomes the old. This approximates LRU at the cost of one copy per hit, with no per-entry bookkeeping in the open-addressing tables. True per-entry LRU would need eviction inside MemoTable, which only grows, so I rule it out. A single generation with a reset is what we have now.

The current class body becomes MemoGeneration. It takes a byte count and splits it 3:5:1 between the junction parts, the expansions and the answers, which keeps the old 24:40:8 ratio; 72 MiB stays the default for a search's own memo. SearchMemo wraps a young and an old generation. Junction entries are indices into the candidates vector, so an entry from the old generation needs a mark. I'm using the top bit, and MemoGeneration::KeepJunction has to refuse to keep once candidates_ gets near 0x7FFFFFFF so that no young entry ever carries that bit. When a junction is copied from old to young, its candidates' answers move with it through CopyCandidateAnswers. If the young one is already full, the junction is served from the old generation under its marked entry, and its candidate answers must still load from there.

The budget now comes from the map route cache. CMap sets it from m_nMapBlockBytes through RmfRouteMapCacheSetBudget, and MemoShare gives each memo-holding slot its share. Since that share changes as slots gain memos, I need SetBytes. Under a smaller bound, the old generation goes if both don't fit, and the young one goes if it alone doesn't; the young one is then held down with LimitTo. A larger bound only applies at the next turn, so nothing is rebuilt mid-generation. Small shares also matter for the tables. MemoTable's first Grow asked for Initial slots regardless of budget, so a small budget could never start a table at all. Instead, the first table halves, down to 16 slots, until it fits.

UseSettings has to reach both generations, because expansions kept under other settings are stale wherever they sit. The old "forget expansions once full" behaviour goes away; the turn now handles that. The cache's header comment and RouteSharedMemo's comment need to describe the turn and the shared budget instead of emptying.

For tests, the existing full-memo test should read its budgets from Remaining() and AnswersRemaining() rather than the removed constants. It should also check that after Turn() the budget is back, earlier junctions are still found, and Clear() leaves Used() at zero. A new test should pin down four things: what was asked for since the last turn survives the next one together with its candidates' answers, what was not asked for is gone, a junction found in the old generation while the young one is full still serves its answers, and Used() never exceeds Bytes().